The image file layer still carries entry points that nothing should need any more: saving raw byte vectors through the lock-and-replace path, a read that only returns an English reason string, and a load variant that refuses non-MZ disks. The locked descriptor is also closed by hand on every early return, which is easy to get wrong. I want the layer trimmed to loading and saving disk images, with the descriptor's lifetime handled automatically. The include paths need to follow the disk image and error-table headers to where they now live. Tests should save real disk images rather than arbitrary bytes.

ImageFileSession holds a raw int m_fd and a private Close() that closes it and sets it to -1. Open, SaveWith and the destructor all call Close(), and every failure branch in Open's lock loop has to remember it. ImageFile::Load opens its own descriptor, builds a status through an if/else chain, and closes the descriptor at the end so that no path leaks. It works, but only because every branch was written carefully, and the next early return someone adds will leak.

I'll make m_fd an Fd owner from host/Fd.h. Close() then becomes m_fd.reset(-1), and the destructor can be defaulted, since the descriptor going away is what drops the flock. I'll keep a comment saying that. Load, LockedStamp and Save read the descriptor through get(). In ImageFile::Load the descriptor becomes a local Fd, so the if/else chain turns into plain early returns: fstat failure, not a regular file, then Decode. The stamp is still filled only on success. The behaviour stays the same: a FIFO is still refused after the non-blocking open, and errno is read right after the failing call.

The byte-level API goes away: SaveBytes, SaveWith, WriteBytes and WriteAtomically. SaveWith existed only so that Save and SaveBytes could share one writer path. With one caller left, I'll fold it into Save. Save keeps the GetSavedSize check first, then the empty-target check, and builds the AtomicFile::Writer lambda inline, still streaming through SaveTo and setting errno to ENOMEM beforehand. The order of the checks matters. A disk with no saved size still reports NoImage before an unopened session reports CannotCreate, which is what the old Save-then-SaveWith call order gave. The in-place versus replace decision and the final reset after a successful write stay as they are.

Read and LoadForChange go too. The CLI side is moving to its own open-and-select helpers that produce their own messages, and I think that is where the NotMzFs check belongs now. Whether anything else still calls Read, LoadForChange or WriteAtomically needs a grep across the project before I delete them. Write stays, since it is still the English-message form of Save, and its header comment narrows to say so. The includes change as well: fs/Messages.h and image/DiskImage.h give way to fs/DiskImage.h and host/ImageFileError.h, where UiMessage and CliMessage for ImageFileError now live. The header drops fs/ResultCodes.h and points its comment at the new file.

An alternative would be to keep the int and add a scope guard in each function. But the session has to own the descriptor across calls, so a member that owns it is the natural fit. Reset covers both "none yet" and "release now" without a separate Close.

The tests built on byte writes need reworking. They should save a formatted blank disk instead, and compare the file on disk against the bytes that disk's Save produces. They need to cover that the mode is kept when a file is replaced, that a new file gets the umask mode, that a symlink survives a write through it, that a folder in the target's place is refused with "not a regular file" and nothing left behind, and the read-only and force cases run as an ordinary user. It is worth a check that a failed Open leaves no descriptor held, so that a second session can take the lock right away.